Scaling a picture, whether drawing it stretched into a target or making a thumbnail, can still let an exception escape when the resampler fails in the middle of its work, for example when memory runs out. Callers expect a status code and not a thrown exception. Both operations should report such failures as an ordinary error status, the same way decoding and encoding are meant to.

Today `drawStretched` and `makeThumbnail` call `resampleImage` directly. The only failure they check for is a null `QImage`, which they turn into `Status::OutOfMemory`. If the resampler or Qt underneath it throws instead, probably `std::bad_alloc` from a large buffer, the exception goes past our status-returning functions to the caller. The decode and encode entry points are getting the same protection through a shared `guarded` helper in `platform/imaging/guard.h`, so I'll use that here too rather than write ad hoc try/catch blocks with their own mapping. I'll check `guard.h` to confirm which exceptions it catches and which status each one maps to.

`guarded` takes a callable that returns a `Status`, so the lambda assigns into a `scaled` declared outside it by reference. It returns `OutOfMemory` on a null image and `Ok` otherwise. Whatever non-Ok status comes back is passed through unchanged. The size and parameter checks before the call, the blank-target shortcut and the thumbnail scale arithmetic stay as they are. A test should force the resampler to throw and check that each function returns a status instead of throwing. It should also check that `out` is left untouched in `makeThumbnail`, and that normal scaling still gives `Ok` with the expected dimensions.